When a script creates and drops many large blobs one after another, their memory is not reclaimed. The script engine's own heap hardly grows, so it rarely collects, and every dropped blob's bytes stay alive until the context ends. The engine should account for the large native data that script objects keep alive, so that scripts doing this do not pile up memory.

Today, when a native object crosses to script, the conversion either uses its scriptForm() or wraps it with QuorlObject::create(...)->makeScriptObject. The wrapper is small on the engine's heap. The engine schedules collection by its own heap growth, so it has no idea that a wrapper for a blob pins megabytes of bytes held in a shared_ptr. A loop that drops blob after blob therefore never triggers a collection, and the bytes build up.

I don't see a way to tell the engine directly about extra cost, so I'll create an array buffer over those same bytes with JSObjectMakeArrayBufferWithBytesNoCopy. The buffer is garbage at once, but it counts toward the next collection. Its deallocator deletes a heap-held copy of the shared_ptr, so the bytes stay valid until the engine frees the buffer. The bytes come from a new hook on QuorlTargetable, which returns them at most once so that an object crossing again is not counted twice. ZyBlob has to implement this hook for data blobs and clear its counted flag whenever m_data is replaced. Small payloads under a 4096-byte floor aren't worth a buffer and are skipped. The test should cross many one-mebibyte holders in one run and then check, through weak_ptrs, that fewer than half are still alive.